Format throws std::invalid_argument today, both when the pattern is anything other than ".0000" and when the value does not fit its buffer. Callers cannot catch these failures through the project's own exception types. An unsupported pattern should raise the project's exception for unsupported formats, and an overflowing value should raise a general runtime error.

Right now Format rejects any pattern other than ".0000" with std::invalid_argument. It uses the same type when std::to_chars fails on its 400-byte buffer. Both failures therefore look the same to a caller, and neither fits the exception hierarchy declared in framework/object.h. I throw UnsupportedFormatException for the pattern case, because that is a caller asking for something unsupported. The overflow case becomes RuntimeException, since it is an internal limit and not a bad argument. The comment says the largest double has 309 whole digits, so with four decimals this path is probably unreachable, but it should still carry a sensible type.

The implementation file and the test both need to include framework/object.h. The header comment that documents the throw must name the new type. The test RefusesOtherPatterns should expect UnsupportedFormatException for both "#.##" and the empty pattern. It is worth checking whether other callers still catch std::invalid_argument from Format.